The `draws` command can add or correct a single draw, but it cannot take back one that was typed in by mistake. Today the only fix is to edit the data some other way. Adding also accepts a period far ahead of the newest stored one without comment, which silently leaves a hole in the history. I want `draws remove PERIOD` to delete a stored draw. I want `draws add` to refuse a period that would leave missing periods after the newest stored one, and to say which periods are missing, unless the user passes `--force`. The usage text should list these forms.

Right now `runDraws` accepts exactly three arguments whose first is `add` or `set`. `enterDraw` parses the period with `periodFromText` and then calls either `insertRows` with one row or `correctDraw`. It prints the result's message to stdout on success and stderr otherwise, and exits with `kExitOk` or `kExitFailed`. Nothing can remove a draw. `insertRows` takes no view on gaps, so `add` with a period well past the newest stored one just stores it.

The store side is gaining a gap question. `insertRows` takes a callback that receives a description of the missing periods and returns whether to go on. The entry dialog answers it with a confirm prompt. A command line can't ask, so I let the flag answer instead. Without `--force` the callback prints the missing periods plus a hint to add `--force` to stderr and returns false. With it, the callback returns true. I put this in a small `addDraw` helper so `enterDraw` stays a plain dispatch over add, set and remove. Remove goes to a `removeDraw` in the store, alongside `correctDraw`. That function and its message still need a look on the store side.

Argument checking gets awkward with three forms of different lengths, so I move it into `isEntry`. `remove` takes exactly two arguments and `set` exactly three. `add` takes three, or four only when the fourth is literally `--force`. Anything else, such as `set P D --force` or `add P D --x`, gets the usage line. Because of that, `force` can simply be `args.size() == 4` inside `enterDraw`. For `add` I also check `periodRefusal` up front and exit with `kExitUsage`. A period that can never be stored is a usage mistake rather than a failed store operation. `insertRows` would otherwise report it as a row-one refusal with `kExitFailed`.

One edge case: when the gap is declined, `insertRows` probably returns an empty message. I have already printed the explanation, so I print the result message only when it is non-empty, to avoid a blank line on stderr. The exit code still follows `changed`, so a refused add exits `kExitFailed`.

Tests should pin down the following:
- `add` of the next period succeeds.
- `add` past a gap without `--force` fails, names the missing periods, mentions `--force`, and stores nothing.
- The same `add` with `--force` stores the draw.
- An unstorable period on `add` gives `kExitUsage`.
- `remove` of a stored period deletes it and exits `kExitOk`.
- `remove` of an unknown period fails.
- The wrong arity or a stray fourth argument for each action prints the new usage text.